Three dialogs (buy chips, game list, login) each build their heading label by hand with the same font size, boldness, colour and theme flags. The copies can drift apart, and a new dialog has to copy the block again. Every dialog's title should share one look, defined once in the common dialog base.

Right now BuyDialogItem, GameListDialogItem and LoginDialogItem each create a LabelItem parented to the dialog. Each one clears its theme flags, copies the dialog's font at pixel size 22 and bold, and sets a dark grey brush. Only the buy dialog also sets its text there ("Buy Chips"). The other two leave the text empty, probably filling it in later. All three derive from ThemedDialogItem, so that is the natural home for a helper that builds and returns the styled label. A free function or a theme hook would work too, but the base class already has centerDialog and setupButton for the same kind of shared dialog work.

I'll make the text a parameter that defaults to empty, so the game-list and login dialogs can still set theirs later. The base file needs to include labelitem.h, and the header can use a forward declaration. The label is still parented to this, so ownership stays as it was. The thing to check is that all three titles look the same as before: same pixel size, bold, colour, and the buy title's text.